The Save As test only checks the plain-text copy. Saving under another name is meant to pick the file's form from its suffix: a bilingual table for .tsv and TMX 1.4 for .tmx, whatever the suffix's case. Nothing pins that down, nor what happens to an untranslated sentence in each form. A regression in either export would go unnoticed, so the test should cover both.

The existing Save As test writes copy.txt and compares it with RU_text.txt and with the exact bytes "Привет, мир.\r\n Я идти.\r\nПока\r\n". That is all the save path is checked on. I want the same sitting to continue with the other two forms. First I clear the translation of the middle sentence with setTranslation(1, std::nullopt), so the untranslated case is covered too. Then I push copy.tsv as the dialog answer and trigger SaveAsItem. The table should come out byte for byte as source, tab, translation, tab, one-based number, with CRLF endings. The cleared sentence keeps its row with an empty middle cell, which is how I expect the table to hold a missing translation.

For TMX I deliberately use the upper-case name copy.TMX, because suffix matching should ignore case. Comparing TMX bytes would tie the test to header attributes and whitespace. Instead I parse the file with QXmlStreamReader, which needs its include, and collect the text of every seg element. The test asserts that the reader reports no error, so the file has to be well-formed XML. The segments should be exactly "Hello, world.", "Привет, мир.", "Bye", "Пока". Source and target come in pairs, in document order, and the untranslated sentence is left out entirely rather than written with an empty target. This probably needs checking against the export code, since that is where this choice is made.